Request endings are passed around as loose strings, so the access log and the metrics cannot share one fixed set of endings, and a typo would slip through silently. Endings should come from a single closed set that both can use, with each way a relay can end mapping to exactly one ending. The forwarding loop should also work out the answer's limits by itself, from the answer's final head, instead of depending on other relay code to fill them in.

Right now `ending_of(pump_end)` returns C strings such as "done" or "idle-timeout", and records store a `const char*`. Because the access record and the status-based `ending_of` are moving to the `request_ending` enum, this mapping has to return the enum too. The mapping itself stays the same: answer_complete, server_closed and parked give done; server_failed gives server_failed; client_failed and client_write_failed give client_closed; client_timed_out gives client_timeout; idle gives idle_timeout. The fallback return after the switch still gives done.

In `step_answer`, once the editor has taken in the head, I find where the body starts, and then check `p.bounds->switching` to call `become_tunnel`. But nothing here copies what the head said into the bounds. That was probably the job of the relay code that is being split apart. So I am adding a small helper that reads `p.editor->found()`, right after the body start, and before the switching check, so that a 101 answer turns into a tunnel in the same step. It does nothing until `final_head` is set, which leaves interim 1xx heads alone. On a switch it only sets `switching`, because a tunnel has no body to count. Otherwise it sets up a `body_tracker` from `found.body` and copies `framed`. Tests should cover: a 100 followed by a 200 with a length, where only the 200's body is counted; a 101, which becomes a tunnel; and every `pump_end` mapping to its ending.